The conversion benchmark compares the converter only against copying the output, once with cp and once with dd. An in-place conversion that keeps no backup also has to delete the original file, and the benchmark never measures what that deletion costs. The "convert / cp" ratio therefore looks worse than it should, because part of the gap is unavoidable filesystem work. I want the report to show how long removing a file of the input's size takes, and a ratio that combines writing and deleting, as a realistic lower bound on any in-place conversion.

Today each of the three rounds copies the generated source into the work file, times the converter, then times cp and dd of the output. The report prints the medians, MB/s figures, the convert/cp and convert/dd ratios, and peak memory on the small input. Nothing in it accounts for deleting the backup. A conversion that keeps no backup has to pay for that step, and on large files an unlink can take measurable time. So convert/cp compares the converter against a baseline that does less work than the converter must do.

I want to time a real deletion with the same Run helper, so the measurement includes process startup in the same way cp and dd do. Calling std::filesystem::remove in-process would understate the cost and make it inconsistent with the other baselines. The deleted file should be as large as the input, because that is what the backup is. Removing the work file itself would break the later file_size(work) call and the reruns, so I need a fifth file, "spare". Each round re-creates it with copy_file from source (overwrite_existing) and then times /bin/rm on it. The copy stays outside the timed region.

I print the median rm time next to the others, but without a MB/s figure, since throughput means little for an unlink. I also add a "(cp + rm) / cp" ratio. That ratio is the floor to read convert/cp against. The spare path must join the final cleanup loop. If rm succeeds the file is already gone. If a run fails partway it may be left behind, and the cleanup uses std::filesystem::remove, which probably just reports false for a missing file rather than throwing. That is worth confirming.

This is a benchmark, not a test. The check is a run that shows the new line and ratio with plausible values, a ratio of at least 1.0, and no brelvo-bench-spare.atr left in the folder afterwards. The output format changes, so anything that parses these lines probably needs a look.